The pattern table makes callers build a mixed-radix index by adding per-tile terms and then read the entry at that index. Callers should just hand over the tiles' cells and the first tile's goal and get the distance back. That way the table can change how it stores entries without breaking callers.

The test currently rebuilds what PhaseSearch does. For each tile k it computes the shifted cell, adds table.Term(k, shifted, goal) into a uint32_t index, and compares table.At(index) with the breadth-first distance. PhaseSearch also caches a Term array of every tile and cell for each pattern. Both depend on the table's flat weighted layout. The table's construction is being reworked, moving to a layered search and dropping FWeight and the flat distance vector. So that layout should no longer leak out. The table will offer Distance(cells, firstGoal), which takes an array of up to MaxPatternTiles uint8_t cells.

In the test I keep the cell shifting exactly as it is. I only collect each shifted cell into a zeroed std::array and call Distance once per key. Cells past the pattern's tile count stay zero, so Distance probably has to ignore them. The test still has to show that every key the BFS reached gets its BFS distance, for each board size and goal. PhaseSearch needs the same switch, keeping FirstGoal per pattern instead of the Term cache.